When a client sends the right viewer unlock code and then disconnects before its turn comes up, the server still appears to process that code. It should not count as a successful unlock. It should not record a guest. It should not clear the address's wrong-guess penalty. Today an abandoned request can quietly reset the penalty, so the next right code from that address skips the wait it should serve.

Unlock attempts from one address are serialized. After several wrong guesses the address carries a penalty, and a later right code waits its turn before being compared. The existing test ARightCodeAfterAPenaltyIsGrantedAtItsTurn covers the case where the caller stays connected. Its sibling is the caller who leaves. The comparison, the guest record and the penalty reset probably all happen when the queued attempt's turn arrives, regardless of whether anyone is still listening. So a dropped request still lands as a success and wipes the penalty. I want the turn to check first whether the client is still there, and to drop the attempt without comparing if it is gone. Comparing anyway and only discarding the reply would still leave the side effects in place.

The test makes five wrong guesses with WRONGONE, each expecting 403. It then opens a RawConn, writes a full unlock request with the right code, and closes it at once. Next it sends the right code over a normal request and measures how long it takes. It expects a 200, and at least 2s of delay, which shows the penalty is still in force. The owner's access view should list exactly one guest, so the abandoned attempt added none. The hard edge case is a disconnect that happens after the comparison has started. The rule I want is that an attempt only counts once it is compared while its client is still connected.